Today the emulator window opens at a fixed whole-number scale and, on machines without a usable GPU, still pulls in Mesa's software OpenGL, which costs a lot of memory for a 640 × 400 picture. The window should get a sensible default size for the desktop's usable area and keep a minimum size. The picture should stay sharp at whole multiples, with a dark border around it, and use a cheaper renderer when no real GPU is there.

The backend does not call SDL directly. It goes through a table of function pointers built from the TONARK_SDL_FUNCTIONS X-macro, and each entry becomes a decltype(&::SDL_name) member of SdlLibrary that is probably filled at load time. Any SDL call the reworked backend makes therefore needs its name in that list. Its work on window placement and scaling needs five more: GetDisplayUsableBounds to pick a default size that leaves room for the title bar, SetWindowMinimumSize, GetRendererOutputSize so it knows the real drawable size (which may differ from the window size on high-DPI screens), SetRenderDrawColor for the dark border that RenderClear paints, and GetRendererInfo, probably to learn which renderer was actually created.

I keep the list alphabetical and reflow the lines so the trailing backslashes stay aligned. The loader probably treats any missing symbol as a failure, so each new name has to exist in the SDL builds we support; that still needs a check. A test should confirm that the library loads with every pointer non-null. It should also pin down the sizing: the default window fits the usable bounds minus the frame, and a window slightly larger than a whole multiple shows that multiple with a border.